When the curve tool exports a curve whose stored data is damaged, it should still export whatever can be read, but end with a failure exit code and a message naming the damaged curve. A partial export must not pass for a complete, successful one.

The failures table for the curve tool gives, for each row, the arguments, the expected exit code and a message the tool must print. So far it covers only three cases. A missing id ("no curve with id 99") gives 3. A non-numeric id ("export takes the id") and a bad "--size" both give 1. Nothing covers a curve that exists but cannot be read completely. Such an export probably ends looking like a success, even though part of the curve is lost. I want the tool to keep exporting the readable part rather than throw it away, and still tell the caller it did not fully succeed.

I'll use exit code 4, so scripts can tell this case apart from usage errors (1) and unknown ids (3). The message "curve 3 is damaged" names the id so the user knows which curve to look at. The test row calls "export 3" and expects 4 plus that message, and a comment says why the tool exports what it can yet fails. I still need to check that the test fixture really gives curve 3 damaged storage, and add that if it doesn't. I also need the tool's reading code to notice a read that stops early with an error, instead of treating it as the end of the data.